When a file read or open is pointed at a folder, a FIFO, a socket or a device, it fails and is reported as a plain "not found". This happens both locally and on SMB shares. That misleads users into thinking the path is wrong. The message should say what is actually there: "Is a directory" for a folder, or "not a regular file" for other non-ordinary things. A path that is truly missing should still read as missing.

Today the only check I have is IsOrdinaryFile, which stats the path and returns a plain yes or no. Callers such as ReadOnlyFile::Open and the whole-file reads lump missing and not-ordinary together, so the message can't tell them apart. I want a companion that runs only after such a failure and returns a reason string, or empty when nothing is there, when it is an ordinary file, or when it lies outside the `inside` folder the open itself enforces. The `inside` check keeps a path that escapes the share through symbolic links from being reported as something that exists. For local paths I open the path with O_PATH, fstat it, and check containment with OpenedPath on that same descriptor, so the type and the location come from one object. Then I close it and keep the count:: tallies in step. Share URLs instead go through RemoteEntryOf and LiesInside on the URL. A folder gets strerror(EISDIR) and everything else gets "not a regular file".

The share layer also needs a small wrapper that resolves ShareFolder and passes the last local path tried. The callers' not-found branches then have to use the reason when it is non-empty; those spots still need a look. Tests should cover a folder, a FIFO, a missing path, an ordinary file (empty result), and a symbolic link pointing outside `inside` (empty result). They should also pin the one open, one fstat and one close per local call that opens something, and the lone open when nothing is there.